Signing entitlements text that holds a number beyond the range of a double is not handled like other bad text. The fuzzer found such input. It should log exactly one error that says "number overflow" and leave app groups absent, even when the appGroups list itself is valid.

The test BadTextLogsOneErrorSayingWhyAndLeavesAppGroupsAbsent walks a table of cases. Each case has a name, an input text and a fragment the logged error must contain. Today the table covers a top level that is a list, appGroups as a string, and a non-string group at appGroups[1]. The fuzzer showed that a number past double's range is refused with a different kind of error from these shape errors. That path probably skips the code that turns a refusal into one log line with a reason, so I need to check how the entitlements loader handles that error kind and what message the parser gives. The fix belongs there, not in special handling for one input.

Two cases should pin this down. The first is the fuzzer's own input, "6E666111{": a bare exponent overflow followed by a stray brace. The overflow has to be the reason given, not the trailing garbage. The second places 1e999 under an unrelated key "n" next to a valid appGroups of ["g"]. This shows the whole text is refused and the valid groups are not kept. Both cases expect "number overflow" in the message, and the existing loop already checks for a single log line and for appGroups being absent.